Every station event is serialised once per watcher, so with many browsers open the heads spend their time writing the same text again and again. Publishing also holds the station-wide sink lock while every sink runs. That means one head's watchers wait on another's, and a watcher subscribing or leaving waits on all the sinks. I want each event turned into text once however many watchers there are. I want sinks to run outside any station-wide lock, and each head's events to still arrive in order.

Today CStation::Publish takes m_sinksLock and calls every sink inside it. The web server's sink serialises the event itself and queues it per connection. So the cost grows with the number of watchers, and all heads plus Subscribe and Unsubscribe contend on that one lock. I'll change the sink signature to take a second, mutable argument, a small CEventShare holding a shared_ptr to const text. The publisher makes one per event and passes it to each sink in turn. The first sink that needs text fills it and the rest reuse it. This relies on every sharing sink producing the same text for the same event, which the web streams do, and I'll state that in the header. I considered caching the text inside the event, but that would put a web concern into CStationEvent and make the event mutable for every subscriber.

For the locking, Publish copies the sinks out under the lock and then calls them unlocked. The cost is that a publish already under way when Unsubscribe returns may still call the sink once, so the header must say a sink keeps alive whatever it captures. Ordering per head holds only because each head publishes one event at a time. The fake view's Emit has to follow the same pattern, and the station command's unit-closed subscriber needs the new signature. A test should pin down that text is built once across several streams and that unsubscribing from inside a sink does not deadlock.